Getting the current user's name for the ERP connection settings relies on POSIX-only calls (getpwuid/geteuid), so this code cannot build or behave correctly on other platforms. The lookup should go through the project's system layer so it works everywhere.

Right now ConexionesErp::UsuarioWindows asks getpwuid(geteuid()) for the login name and falls back to the USER environment variable. For that it pulls in pwd.h and unistd.h. Those headers and calls only exist on POSIX systems. The method's name suggests the value stands for the Windows user, which makes it odd to fetch it in a Unix-only way. Other files are already moving platform details, such as ini reading, behind the plataforma/sistema layer. So the right fix is to keep the user lookup there too and have this file delegate to sistema::UsuarioSistema, rather than wrapping the POSIX code in #ifdefs here.

The system header replaces the two POSIX includes. The function becomes a single forwarding call. Whatever the new helper does must still return a non-empty name wherever the old code did, including the case where the passwd entry is missing and USER is the only source. A test should check that UsuarioWindows returns the same value as sistema::UsuarioSistema and that the value is not empty. NodoUsuario and the last-user file, which build on that name, should still behave as they did.